When a text field holds more than its box on the printed form, the PDF and the printout quietly show a mangled version of it. A line cut through its middle is drawn half-visible at the bottom of the box, and characters past the right edge are sliced off. Nobody is told that anything is missing. Only whole lines and whole characters should print. The report should remember which part of each field's text did not print. The preview and the command-line export can then name those fields and show what was lost, so users can fix the data before filing.

Today `textItem` works out `maxLines` as floor((height + kFit) / (em · kLinePitch)) + 1 and lays out only that many lines, so the work is bounded by the box and not by the text. It then appends every laid-out line to `item.lines`, including the third line of a 32-unit box, of which only the top shows. `clipped` is set when a line's natural width exceeds the available width, when the block is taller than the box, or when `partThatFits` reports a cut. `item.text` keeps the laid-out text up to the last laid line. So what gets painted is everything laid out, and the box edge clips it. That produces half a line at the bottom and half-glyphs at the right.

The cause is that the code never decides what actually prints. It only decides what is laid out, and it leaves the rest to clipping. Without that decision there is also no record of the lost text. The `clipped` flag says something went wrong but not what, so neither the preview nor the command line can tell the user anything useful. Relying on the painter's clip is the tempting shortcut the code already takes, but it cannot answer "what was lost". It also lets a line cut through its middle reach paper.

So I decide per line. A line prints when the em box of its characters lies inside the box, with a tenth of an em allowed for descenders; the count of such lines is `fit`. Each printed line is then trimmed horizontally to whole characters. I use `xToCursor` at the available width plus `kFit`, then step back while `cursorToX` still overshoots. I also back off one more position rather than split a surrogate pair. Because the fit test is stricter than the old layout bound, I lay out one extra line (+2 instead of +1) so there is still a line past the printed ones to tell whether the text goes on. I also clamp the floor at zero so a tiny box cannot give a negative count.

The lost text comes in pieces, one per place where the text was cut:
- For a shortened line, the piece is its tail.
- Past the last printed line, the piece is everything to the end of the whole original text. That needs the start of the first unprinted line mapped back into the original string. The layout form turns each line break, CRLF included, into one character, so a small offset mapper has to count a CR followed by LF as two.
- After a shortened line I insert a line separator in the printed text, so the next line's text does not run onto it when painting lays it out again.
- If everything prints whole, the item returns untouched.
- If the only loss is blanks and spaces past the box, it is not marked clipped either. Trailing blank lines should not alarm anyone.

Around this, a listing function walks the prepared pages and collects the clipped text items. It skips unnamed objects and default names like "memo12", which mean nothing to a user. An excerpt helper flattens line breaks, trims, cuts to a length with an ellipsis, and avoids splitting a surrogate pair. The prepared item needs a `lost` field, and the clipped-text record needs page, label, name, rect, printed and lost. The header definitions still need a look. The preview dialog and the command-line exporter consume these.

Tests should pin down several things:
- A 32-unit box now yields two lines, not three, for long text, line-broken text, a long Latin word, 400,000 characters without a break, and 100,000 lines. The last two show the work stays bounded.
- A short and a tall box agree on their common lines.
- The lost text starts exactly where printing stopped, including across CRLF.
- A too-wide line reports its tail.
- Whitespace-only overflow is not clipped.